The settings dialog has no way to set up what a new product starts with. The Inventory section appears only when the inventory module is licensed, even though every edition prices and codes products. A user cannot set a default markup for each price point, cannot name the four price points, and cannot edit the dispensing default tax codes. These values need checking as they are typed. A markup should be a sensible percent, and every price point needs a name, because the price screens list them. Otherwise bad values end up stored and show up later on other screens.

Alongside CheckedStoredNumber, this file already has checkers and parsers for settings, such as ParseRoundingSetting and the wastage entries. Each one turns typed or stored text into a checked value, or throws an error with a clear message. Nothing like that exists yet for default markups or price point names. The settings form is being extended to edit both, and the tests expect the Inventory section and its settings 5200 to 5203 and 5215 to be listed. The checking belongs here beside the other helpers, not inside the form, so the form can simply show the EInvalidValue message.

For the markup I trim the text and accept an empty value, which means a price point whose price stays fixed. Otherwise I parse it with ParseStoredAmount and turn a parse failure into an EInvalidValue that says a percent like 45 or 12.5 is expected. I then reject values below zero or above 999.99, and any value with more than two digits after the dot. Comparing against ParseStoredAmount("999.99") keeps the bound in the same Currency type. I count decimals on the trimmed text, not the parsed value, so that "12.500" is rejected rather than quietly rounded. The function returns the trimmed text to store.

The price point names are stored as comma text. ParsePricePointNames pads the list with empty strings up to kPricePointCount and cuts it to four, so a short or long stored value still fills exactly four fields. FormatPricePointNames trims each name and throws with the point's number if a name is empty. Tests should cover the empty markup, the bounds 0 and 999.99, three decimals, text that is not a number, padding and truncation of names, and the numbered error for a blank name. The header declares the new functions and the constant. The reflow in ParseRoundingSetting is formatting only and changes no behaviour.